The Communications menu's whole-project transfers and firmware load can only reach a command-language controller over the line. They cannot talk to the Keypad over the packet protocol, so its "Select Project Name" step is missing. They also cannot load firmware into a Travix drive. The main window needs to give the transfer code both of these routes so those targets work from the menu.

Today MainWindow, as the TransferHost, offers the serial link only through line(). It offers the transfer-target dialog and flash screens, but nothing for packet exchanges and no drive firmware path. TransferHost is gaining packetPort(), chooseKeypadProject() and loadDriveFirmware(), so MainWindow has to implement them. I will forward-declare SerialPacketPort and hold one in a unique_ptr. It gets built in attachLink next to the screens, so it exists exactly when the link does. packetPort() returns it, which means null without a link, matching line()'s contract.

chooseKeypadProject returns early with no port. Otherwise it shows the "Gathering project name info from Keypad." progress and runs the KeypadProjectDialog modally. The dialog closes that progress through a callback. loadDriveFirmware calls FlashTravixFirmware only when link_ is set. The recording test host needs stubs, and it should count firmware loads so tests can pin down that the drive route calls loadDriveFirmware and not the flash screens path.